The screen fuzz target only drives the bare screen object. Everything the terminal view adds on top of it goes untested under AddressSanitizer: its display settings, scrolling back through history, painting rows onto a canvas, and feeding bytes through its write path. Bugs in view sizing, scroll offsets or row painting can only surface in the full UI today. I want some fuzz inputs to go through the terminal view instead, so that painting and scroll-back get the same out-of-bounds coverage the screen already has.

Right now LLVMFuzzerTestOneInput rejects inputs under 6 bytes. It builds a vt::Screen whose row count, column count and modes come from the first bytes, feeds the rest, resizes half-way, and ends with CheckScreen. That check makes sure the line store holds exactly RowCount plus BackRowCount lines. The view layer never runs. I'll use the top bit of data[3] to switch to a view-based run and leave the screen path as it is. Most of the existing corpus then keeps exercising the same code, and the fuzzer can still reach the new path by flipping one bit.

In the view run I set bounds, rows, columns, back rows, xlat, margin colour, monochrome, line height and char width from the header bytes. Line height and char width can come out as zero, and the bounds need not match rows and columns. Those odd values are the point: the view has to survive them. The body goes in through WriteBuffer in 64-byte blocks. After each block I call VScrolled with a signed byte, so negative scrolls get hit too, and then Paint into a RecordingCanvas. I clear its ops every time so memory stays bounded. At the end come a focus change, a final UpdateScreen, and the same CheckScreen on GetScreen, which ties both paths to one invariant.

Because the fuzzer now calls WriteBuffer directly, I also want its length handling sturdier. It currently loops over an int and WriteStr clamps to 0x7FFFFFFF. I'll route both through a size_t-based WriteBytes, with negative lengths treated as zero. The kAlt constant is unused, so I'll fold it into a comment, probably to keep warnings quiet when the view is compiled into the fuzz build. A unit test should pin down that a negative length writes nothing.